Each undo or redo of a run of pure line overwrites allocates a fresh string per line and appends every new line to the line store, so the store grows and compacts again and again. Overwrites should reuse the memory they already hold while giving the same lines, and a copied line list must never change.

Today `flush`, when every play erases one line and puts one with no shift, builds a new `std::string` for each play from `dxf_[p.at]`, calls `dxf_.replace`, and moves that string into `ustrs.front()`. This frees the old buffer every time. `LineList::replace` always calls `makeRoom` and `append`, then marks the old span dropped, so back-and-forth swaps keep adding bytes. I would rather not add a separate swap API. Instead I make `replace` write in place when the span already lives in the added arena (its `kAddedBit` is set) and the new line is no longer than it. The new bytes go in with `memmove`, and the spare tail is counted in `garbage_`. Longer lines, and lines still pointing at the original text, keep the append path.

In `flush` I keep one `now` buffer for the whole loop and `assign` into the action's text, so both keep their capacity. The old line must be copied out before `replace` writes over its bytes. The test should use random lengths from 0 to 11 so both paths run, and check that a copy taken beforehand is unchanged. Whether a copy really owns its own added arena still needs a look.